The logic that paces long table uploads, handing the database writer back every so many records or after a short time so that one upload never holds it for long, exists only inside the access-control table upload code. This header is meant to be private to those branches, so other subsystems that write in long loops cannot reuse the pacing and would have to copy it. The pacing should be shared with the rest of the codebase. Uploads must behave exactly as they do now: the same counts, the same time limit, and the same handling when a commit fails.

Today this header defines `WriterPacing`, which counts steps and calls `give_back_writer` once `++steps_` reaches `kRecordsPerPiece` (200) or once more than `kPieceTime` (20 ms) has passed on `steady_clock` since the last give-back. After each give-back it resets the counter and the start time. `give_back_writer` only calls `u.m.host.conn().writes_done()`, which commits and throws `DatabaseError` if the commit fails. `for_each_record` uses the pacing between records, and `store_members` uses it between rows of a member batch. Nothing in it depends on the upload except reaching the connection, so the class belongs next to the connection in the host layer, not in a header that says it is not for other subsystems.

My plan is a host-side pacing type built from a `host::Connection&`. The per-upload class, its constants and `give_back_writer` go away, and so does `<chrono>`. The host is only declared here, so `for_each_record`, a template, cannot call `u.m.host.conn()` inline. I add a small out-of-line `conn_of(u)` instead. I considered keeping the class here and templating it over anything that has a connection, but callers outside these branches would still have to include this private header. The comment on `for_each_record` should stop naming local constants and describe the pacing in words.

The host version needs a look to confirm it keeps the same behaviour. That means a give-back on the 200th step or when elapsed time strictly exceeds 20 ms, a reset of both counter and clock after each give-back, and commit failures still raised as `DatabaseError` so a database failure still ends the upload instead of being treated as a skipped record. Tests should check a give-back after exactly the step count, a give-back from elapsed time alone, propagation of a failed commit, and pacing between rows in `store_members`.